The file-replacement tests do not check what happens if the update process dies partway through the final swap. We need to know that a kill at any step of that swap (naming the new file, the swap itself, each check of what was taken out, removing the old file) leaves the photo holding either the old file or the whole new one. Whatever is left beside it must be cleaned up by the next update in the folder. The strace-based tests should also pass in sanitized builds, and call counting should not miss any process's lines.

SetGpsUnderStrace runs the diagnostic tool's setgps under "strace -f" with caller-supplied options and returns the exit code and output. MostCallsByOneProcess reads an strace log, counts how often each pid makes a given call, and returns the highest count. The replacement logic already has tests for a change noticed at the last moment and for errors when looking at the file. Nothing yet kills the process in the middle of the final steps and checks what the folder holds afterwards.

There are two weaknesses in the helpers. First, in a sanitized build the leak checker cannot run under ptrace, so every strace run fails for reasons unrelated to the code under test. The fix is to prefix the command with ASAN_OPTIONS and append detect_leaks=0. I use the ${ASAN_OPTIONS:+$ASAN_OPTIONS:} form so any options the environment already sets are kept. Second, MostCallsByOneProcess splits each line at the first space and expects the call name right after it. strace probably pads the pid column, so a short pid is followed by several spaces and its lines are never counted. Reading the pid and the next word with an istringstream and checking that the word starts with call + "(" handles any amount of whitespace.

For the new test, strace's fault injection is the tool. "-e inject=CALL:signal=SIGKILL" kills whichever process makes that call, and "when=N" picks the Nth occurrence. This is much more precise than timing a kill from outside. The steps are linkat, renameat2, the first and second statx, and unlinkat. For each step I derive the trace filter by taking the text before the first colon, so "statx:when=1" traces statx and injects with the full spec. I use "-o /dev/null" to drop the log. I don't assert on the killed run's exit code, because a killed helper may be finished by the program itself, so the program can succeed or fail depending on the step. Under -f the signal reaches whichever process makes the call, helper or parent, so both paths get covered.

Each case needs a fresh copy of the corpus photo. I first do one clean run to capture the expected "updated" bytes and assert that they differ from the original, so "old or new" is a real distinction. After each kill I check that the file equals the original or the updated bytes. Then another clean setgps must succeed and produce exactly the updated bytes, and Entries(dir) must be just "photo.jpg". That shows any leftover temporary or swapped-out file is removed by the next update, not kept forever. The test skips when strace is not installed.

One thing still needs a look: whether the replacement code already cleans up leftovers from an earlier interrupted update in the same folder. If it doesn't, this test will expose it, and that cleanup will have to be added in the implementation, not the test. I also need to confirm the exact syscall names used by the swap on the target platforms, renameat2 in particular, and that statx is called at least twice there.